Progress reporting for wave-to-notes conversion currently has to be a plain C function pointer plus a separate void* context. Callers that want to capture state, such as tests or UI code, must cast through void*. Progress callbacks should accept capturing callables directly, without the extra context argument.

Today WaveToNotes::ProgressCallback is a raw function pointer taking a void* context and a percent. SetProgressCallback stores both in progress_ and progressContext_. ConvertWaveToSong threads that context through as its own progressContext parameter. The test helper shows the cost: a captureless lambda that static_casts the void* back to Outcome* just to append a percent. The cleaner fix is to make ProgressCallback a std::function<void(int percent)> and drop the context member and parameter everywhere. I prefer that to a template parameter, because the converter stores the callback as a member, and one small std::function per conversion costs nothing here.

ConvertWaveToSong loses progressContext in both its declaration and definition and moves the callback into the converter. Every caller of ConvertWaveToSong probably needs updating to pass a lambda, so I need to check them. ReportProgress has to test an empty std::function rather than nullptr; it probably already tests truthiness, but I need to look. The header comment should say the callback runs on the converting thread, since UI callers must marshal from there. The test should pin down that a capturing lambda receives the reported percentages.